Passing a password with `--password-file <(command)`, or naming `/dev/stdin`, fails today. The password file reader refuses anything that is not a regular file, so a pipe is turned away as unreadable. Users want a pipe named on the command line to work just as `-` does, reading only the first line. That lets passwords come from a secret manager without being written to disk.

At present `readPassword` treats `-` by reading one line of at most 4096 bytes from `m_in`. Any other path goes through `aptui::BoundedFile::read` with a 64 KiB cap, and on anything but `Read` it complains and returns false. The comment there says FIFOs and devices are refused outright rather than waited on. That choice is why process substitution breaks: `<(command)` hands over a `/dev/fd/N` pipe, which comes back as `NotRegular`. I keep `BoundedFile` as the first check, so regular files still get the size cap and the other verdicts still produce their error texts. Only for `NotRegular` do I open the path with a plain `QFile` and take a single `readLine` bounded like standard input. If that open fails, the verdict stays `NotRegular`, so the existing message still covers it. The caller supplied the pipe, so waiting on it is accepted, the same way `-` already waits on stdin.

The 4096 appears as a literal in the stdin read and again, as 4095, in the truncation. I name it once as `maxLine` and derive both from it. The truncation to the first line then applies to named paths, pipe or file, and the stripping of CR/LF to both sources, unchanged. The test should run the all-new activation twice, once with `-` and once with `/dev/stdin` as a named pipe. Both runs must succeed and set the new password, which pins down that a pipe given by name is read like standard input.